The test helpers and tests that build synthetic records name every builder struct local `spec`. This includes `ProgramSpec`, `MultiSpec` and `FxSpec` values, the record functions' parameters and the locals in the program bank, program edit, mixer, grid and bank-store tests. The name repeats the type suffix and says nothing about the value's role. It also clashes in reading with the types themselves. I want these values consistently called `plan` across the helper header, its implementation and every test that uses them, with no change in behaviour.

Today the shared test helpers declare `programRecord(const ProgramSpec& spec)`, `multiRecord(const MultiSpec& spec)` and `fxChainRecord(const FxSpec& spec)`. Each test that builds a record creates a local `ProgramSpec spec` or `FxSpec spec`, fills fields such as `layers`, `organ`, `category`, `parameters`, `assignments` and `trailer`, and passes it in. In the program bank test file this pattern appears in `withLists`, in `LayerReadsAndLabels`, and in the category loop. Nothing is broken. The problem is only naming: "spec" echoes the type name on every line and reads as noise next to `ProgramSpec`.

I'll rename the identifier to `plan` everywhere the builder value lives. That covers the header declarations, the helper bodies where every `spec.` member access becomes `plan.`, and each test's locals. I'm renaming the variable rather than the struct types, because the types are referenced widely and their names are fine. Only the instances change. Parameter names in declarations have no effect on linkage, but I'll keep header and definition matching so a reader never sees two names for one thing. I have to be thorough with member accesses inside loops and ternaries, such as `plan.organ ? 'x' : 'm'` and `plan.layers < 32`, because a missed one would either fail to compile or, worse, bind to some other `spec` in scope. I should grep the test tree for any remaining `spec` tied to these types.

No new test is needed. The existing assertions on category texts, layer labels, block sizes and mixer values already pin the behaviour, and they should pass unchanged once everything compiles.